Every time a gear evaluation misses the evaluator's small cache, it works out the gradient resistance and takes a sine and an arctangent of the point's gradient. For the built-in cycles those gradients are fixed tables, so a run repeats that trigonometry with no need. The built-in urban and highway cycles should skip it and use values prepared ahead. Copies of those tables and user-supplied cycles should keep working as they do now, and every trace must stay the same bit for bit.

Today the stepper calls `r.evaluator.evaluate_in_table` with the target speed and the gradient at point p, and on a miss `evaluate_afresh` gets the grade force from `r.grade(s)`. That ends in `std::sin(std::atan(s / Percent))`. The cycle data is static, so for the built-in tables this work can be done once at build time and stored next to the gradient table. The evaluator then takes an optional pointer to the sine, and `grade_force_of_sine` is split out of `grade_force` so that both paths share the same arithmetic.

In the stepper I hold a span of known sines for the cycle's gradient table, filled once in the constructor from `known_grade_sines`. `sine_at(p)` returns a pointer into that span, or nullptr when p is out of range or the span is empty, so any cycle that is not built in falls back to the old path. I use a pointer rather than an optional or a second overload because it keeps the evaluator's signature cheap, and it lets the default argument leave every other caller alone. The cache key still uses s alone. That works only if the stored sine is exactly the one the fallback would compute, which is why bit-for-bit equality matters. Recognition goes by data pointer and size, so a copy, or a shorter slice of the highway table, gets no sines. The urban table is level, and its own +0 entries serve as the sines. Both calls to `evaluate_in_table` in the stepper, in `eval_in_table` and in the first-second path, need the argument.

Tests should pin two things. Each stored sine must match `std::sin(std::atan(g / 100.0))` bit for bit. Running copies of the built-in tables must give the same speeds, engine speeds, torques and gears as the built-ins.